The source tree has no consistent layout. Include lists are not in order. Empty class bodies are written as `{}` on one line in some places, while others put the braces on separate lines. Short enums are crammed onto one line. Long calls are wrapped at different widths from file to file. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The ask is that the whole tree, tests included, read as if one formatter with one column limit wrote it, so that later changes carry only meaning. No behaviour should change.

Today this dialogs test file lists its includes in no particular order. The shell and access headers sit between the common ones instead of sorting where their paths put them. The empty body of DialogWindowsTest is written on one line. The SQLite-only instantiation is wrapped onto a second line even though it fits within a wider limit. The local Action and Press enums in the Select Date and DialogTalk tests are each squeezed onto a single line. Other files have the same mix: the test fixture's Backend enum, the Dialect enum, the macro continuation backslashes, and wrapped printf calls.

The cause is hand formatting with no shared rule. A reviewer-only style guide would not hold, so the cleaner fix is to run one formatter over everything. That means sorted includes, braces on their own lines for class and enum bodies, and a column limit wide enough that the instantiation fits on one line. The alternative of touching up only the worst spots would leave the churn in place for the next edit.

Care is needed where reformatting could alter meaning. Include order can matter if a header silently depends on another being included first. Sorting puts access/reqpicker.h first and shell/loggedinusersform.h near the end. Each header probably includes what it needs, but the build is the real check. Macros with continuation backslashes must stay valid, and trailing comments in parameter tables must stay attached to their cases. No test expectations change. The check is that the whole suite still builds and passes on both backends, and that running the formatter again changes nothing.